When a backup is written with configuration included, the studio query stays open while the rest of the backup is written. With a driver that streams results, that open query can get in the way of the statements that follow. The query should be finished and released before the next statement runs, so backups write reliably.

In writeSet, when konfigurasi is set, a QSqlQuery over "Select std From t_studio order by std" builds the picture list. The query object is declared in the same scope as everything that follows: writer.line, the per-section bar updates, and probably more Db queries. It stays alive, with its result set still attached, until the end of that block. With an ODBC-style driver that streams results, a statement that is still active can block or disturb the next statement on the same connection. That is the problem to fix.

The smallest fix is to wrap the query and its loop in their own braces. The QSqlQuery is then destroyed, and its result released, before writer.line and any later query run. I prefer this to calling finish() or clear() by hand, because scope-based release cannot be forgotten on a later edit. I will add a short comment saying why the braces are there. The list variable stays outside the braces, because writer.line still needs it. The NoPictures fallback for an empty list does not change. A test should write a configuration backup and check that the sections after the picture list are still written. Whether the driver actually streams may depend on the setup.